The CDDB windows have several rough edges. Pressing Enter in the match or site list hits Abort instead of choosing the row. The list columns cut off their text. A failed HTTP query or site fetch gives no clear error. Every "Get list" asks the server again. The settings form and the query dialog can open partly off the screen. The "no e-mail address" warning appears before the form it refers to. The submission grid shows the cleaned-up title, not the title the server sent. I want each of these fixed so the CDDB feature works by keyboard and behaves predictably.

In `CddbDialog`, the Abort button is the dialog's only push button, so it becomes the auto-default. Enter in a `QTreeWidget` therefore reaches it and rejects the dialog. I'll turn off auto-default on the button, so Enter stays with the list and emits `itemActivated`, which `waitForRow` already waits for. Two more things are needed for keyboard use to make sense. The lists show with no current item, so Enter on a fresh list picks nothing; setting the first row current fixes that. The columns keep their default widths, so I'll size each to its contents plus a few pixels of slack. I'll also widen the dialog to the total of the columns, capped a little short of the screen's available width. Renaming the `clicked` connection to `activated` matches what it really listens to.

Failures from the server are uneven today. `runSubmission` hides the dialog, shows a critical box with the client's message and rejects. `runQuery` and `runSites` just stop and either wait for close or return nothing. I'll move the submission path into one helper and call it whenever `client.httpFailed()` and the user didn't abort. Non-HTTP outcomes of a query still stay on view until the user closes the dialog. I'll leave the clock running there instead of freezing it, since the dialog is still open.

For the site list, the settings dialog should keep the list it fetched in this run. `runSites` will take a vector by reference. When the vector is empty it fetches as now, and stores the list only on a real `Sites` answer, not `DefaultSites`, so a fallback list isn't cached as if it came from the server. When the vector is full it sets the label and caption and goes straight to the chooser. The shared part becomes `chooseSite`. It stops the clock, clears the status and indexes the vector it was given rather than `client.sites()`.

Placement moves into two free functions, which makes it testable without windows. `openModal` currently compares against `room.right() - 100`, uses the client `geometry()`, and centres with `rect()`, which ignores the frame. The new `placedBesideOwner` works on frame geometry. It treats right/bottom as inclusive edges, and when centring it clamps the top-left corner onto the screen. The query dialog in `getFromCddb` had no check at all, so it uses the same function with zero margins. `placedBelowOwnerTop` is for the submission wizard, which needs to be wired up in that file. `openModal` also calls `adjustSize()` first so the size is known before it is placed. It gains an optional callback that runs once the form is shown application-modal. That lets the missing-e-mail warning be parented to the form, instead of appearing over the main window before the form is shown.

For the grid, `swapCddbData` already returns `gridTitles`. I'll keep them, and record which name each track had right after the query. At submit time a track gets its raw title only if its current name still equals that recorded name, so a user's rename wins. Both vectors are indexed by track number minus one, with bounds checks. `listRefreshed` clears the stored titles. The wizard needs a `setGridTitle` method, and the CDDB dialog header needs `<functional>` available for the new parameter, which I still need to check.

Tests should drive the match list with Down and Return and check that the second match is applied rather than aborted. They should open the submission wizard and see "Five: end" in row 4 of the grid. For the sites, a second "Get list" should show the list without a server exchange, and Return should pick the preselected first row. Unit tests for the two placement functions should cover the fits, overflow and null-screen cases.